The same rule for folding a name's A–Z letters to lower case, while leaving multibyte characters untouched, is written out twice by hand. This rule is how case-ignoring folders compare names. Both places should share one tested definition, so they cannot drift apart.

Today `folded` walks a name with `characterLength` under `systemCodePage()` and lowercases each single-byte character with `asciiLower`. The run's `key` method repeats the same loop, starting at position 1 so that it skips its 'f' or 's' prefix byte. Two copies of an identical rule is a place where one will someday change and the other won't. I'll put one function, `foldedAsciiCase(text, codePage)`, in the string helpers header, next to `asciiLower` and `equalIgnoringAsciiCase`. The code page is a parameter rather than a call to `systemCodePage()` inside, so the helper stays pure and testable under any code page. That also matches how the neighbouring functions take it. This header needs `<string>` for the return type.

`key` then builds the prefix and appends either the folded name or the name as is, so its offset-by-one loop goes away. A test should cover these cases:
- A lead byte followed by a trail byte in the A–Z range under a multibyte code page stays unchanged.
- Plain ASCII is lowered.
- Bytes outside A–Z are kept as they are.
- Empty text returns empty.